Several game-flow and input tests check records and label arrays one field at a time. When one fails, the output says little about the whole record. These checks also let unexpected extra fields slip by. For example, the game-over test checks only the surviving player's name, and the first-space test never looks at the fourth label. I want these assertions to compare whole values, so any difference in any field is caught and shown in full.

Today the game-over test checks the new hall entry through s.Hall[2].Name and s.Hall[2].Score on separate lines. It checks the player list with a size assertion and then s.Players[0].Name. Nothing pins the other fields of the remaining "vEx" record. In the input test, window.Label1 is checked at indices 0 to 2 only. The fourth slot is ignored, although it should probably still hold the no-player placeholder. I will replace these with whole-value comparisons. I will compare Hall[2] against a HallEntry built from "Ann" and 855, and s.Players against a vector holding a single PlayerRecord {"vEx", 0, 0, 3}. Label1 gets compared against a four-element std::array of "2", "70", "5" and std::string(kNoPlayerName).

This needs HallEntry and PlayerRecord to support operator==. gtest will print them better if they are printable too, or it falls back to bytes. I need to confirm those operators exist or add them beside the struct definitions. I also need to check the field order of PlayerRecord so the braced initializer means what I intend. I believe the trailing 3 is a stored count, but I must check that against the struct. Comparing the whole vector also replaces the ASSERT_EQ on size, because a size mismatch now shows up as a vector mismatch with both sides printed. The check that Hall[3] is pushed down and not replaced can stay as it is. The extra parentheses around the brace-initialized values are needed so the EXPECT_EQ macro does not split on the commas.